Every caller that plays a song has to build an empty play-list track of the song and work out the GM/GS/XG reset from the raw song.systemFlags bits by hand. That exposes the device's internals and repeats fragile bit-decoding in several places. Callers should be able to just ask the device to play the song.

In renderSong I build a midiTrack playList bound to the song. I fill PlayOptions by testing systemFlags directly: bit 1 means gmOn, bit 2 means GS, bit 4 means XG, otherwise none. Then I pass both to device.playAll. The empty track is only a scratch buffer the device fills itself, and it ties the caller to the device's list format. The tests and the main window repeat that pattern, and the main window must even reset playList_ before the song it points into. I'm moving list ownership into the device, which builds an immutable shared list through buildAllList. playAll, playFrom and playSelectedPart then take just the song, and resumePlay and canResume drop their list argument.

For the flags, I'm adding small helpers, carriesGmOn and systemMode, and renaming SystemReset to SystemMode. The bit tests then live in one place and GS keeps priority over XG when both bits are set. Keeping inline tests would copy that rule at each call site. The reset-sequence table in the tests should still hold for every gm/system pair. The player tests should also confirm that start refuses an empty or null list.